A device thread's progress, failure or completion report can reach the UI after its operation has already ended. It can then raise a spurious error box or touch the progress dialog of a later operation. Reports from operations that are no longer current should be ignored.

Today the handlers in DeviceRelatedUI (OnProgress, OnNoDevices, OnCannotConnect, OnStoppedResponding, OnDone) act on any wxThreadEvent they receive. Depending on the handler, a straggling event from a finished operation updates the progress text, aborts or completes m_progressDialog, or shows a modal failure box. Nothing ties the event to the operation that posted it. I want each event to carry the number of the operation it answers, in the payload. Each handler first asks m_protocol whether the report is current and returns early if not. The protocol side probably needs to stamp that number when posting and track which operation is live. That still needs a look.

For the test fixture, events posted by the helper get payload 0u, which should mean "no operation posted yet" and count as current. The new test pins down that a CANNOT_CONNECT event carrying 7u, after the failure has been handled, is dropped and raises no box. wxTEST_DIALOG would be needed for one, so a box appearing would be caught.